Right now Tarnwick cannot crop the black letterbox or pillarbox bars out of a picture, and it cannot bring every file's sound to one loudness. Users want both choices in the Output menu. Each choice should be kept between runs and should carry over with a batch's saved settings, so mixed sources come out looking and sounding consistent.

The Session header already holds two output switches, m_webOptimized and m_hdrToSdr. Each is read from ProgramSettings in the constructor, so views show it from the start. Each has a setter that writes it back to Tarnwick.conf, and each flows into RunSettings. I'm adding a bool m_cropBlackBars and a LoudnessTarget m_loudness the same way. Each gets a const getter and a setter. The header needs LoudnessTarget visible, and it probably comes through ProgramSettings.h, which now includes media/SoundLevel.h. Loudness is an optional LUFS value rather than a bool, because the menu offers Off and three presets. Returning it by const reference keeps it cheap.

Several other pieces change with it. ProgramSettings gets Output/CropBlackBars and Output/Loudness keys. runSettings and applyRunSettings must copy both values, and so must the JSON round-trip. frmMain gains a checkable crop action and a loudness submenu. Tests should cover a few cases: an unknown loudness text parses to off, a missing JSON key defaults to off and false, and applyRunSettings restores both values and persists them.